Each dialog (reminder list, card manager, card add/edit, category settings, system settings, phrase adder, reminder editors) re-implements the same show handling: centre on screen and run FormShow on non-spontaneous shows. Some also repeat close handling. This should live in one place so every dialog behaves identically and new ones get it for free.

Today TFrmAlarm derives from QDialog and overrides showEvent itself. Judging by the equivalent in Tfrmaddcontent, it calls QDialog::showEvent, and when the event is not spontaneous it centres the window with WindowPlacement::centreOnScreen and then calls FormShow. Tfrmsetclass and ReminderEditor also override done() to route into FormClose. Every copy is the same few lines, so one could drift from the others. I want a shared base, CentredDialog, that does the show and close dispatch once and declares FormShow and FormClose as virtuals. Subclasses then just override them.

For TFrmAlarm this means swapping the include and base class, marking FormShow override and deleting the showEvent declaration. The definition in its source file must go too, along with any now-unused WindowPlacement include. The constructor's initialiser probably has to name CentredDialog instead of QDialog. Tests should pin down three things: the window is centred and FormShow runs exactly once per programmatic show; a spontaneous re-show (restore from minimise) does not rerun it; and the base's close path reaches FormClose in the classes that override it.